The display simulator lets a simulated user change a display's mode or make it the main one, but not take a secondary display off the desktop through display settings. The soak test needs this so it can check that a display the user switched off stays off at the next logon.

Today SimDisplay offers UserChangesMode and UserMakesPrimary. UserMakesPrimary stores every display shifted with CDS_SET_PRIMARY and then applies them all. Nothing models the user detaching an attached, non-primary display. I mirror that two-step pattern. First I store the target with kCdsUpdateRegistry | kCdsNoReset and a mode whose fields are position, width and height. The position stays the device's live x and y, and width and height are left at zero, so it is recorded as detached at its place. Then ChangeMode(nullptr, nullptr, 0) applies the stored configuration. I rely on a zero-size mode really counting as detach in ChangeMode. If the store step fails I return its result and skip the apply. I reject unknown, unattached or primary devices with kDispChangeFailed, because a main display cannot be taken off this way.

The header gets a declaration and a comment. In SoakWorld I add a branch for when e.b % 6 == 1. It runs only if the external display is not primary, the adapter is up and no turn-on is pending, and it needs the call to succeed. It then sets the intent to kDispOff and clears expectedLive. The soak test should show that the logon outcome matches this off choice.